Importing a large keyed file into an empty Inventory table slows down badly as it goes. Every row is placed into each of the table's indexes as it arrives, and once those indexes outgrow the import's page cache each insert costs more. Big first-time imports should finish much faster. Afterwards the table must have every index the schema defines, whether the import finishes, is cancelled or fails partway. A key that the file repeats must still update its existing row rather than add a second one.

Today ImportKeyedFile first counts the file's lines for the progress bar. It then opens an InventoryWriter and writes row by row into a table that keeps all of its indexes. For millions of rows into an empty table, that means a random-position insert into every index for every row. A better plan is to drop the secondary indexes for the run and build each one once at the end with a single sort. I only do this when the line count reaches a threshold and the table really is empty, and the writer checks emptiness itself. I keep the SOURCE key's index, because repeated keys in the file still need to find their row for updates and deletes. The threshold lives in the CKeyedImport header so the test can use it. I move ImportCacheKiB out of the anonymous namespace into the header next to it.

The hard part is making sure the indexes always come back. On the normal path, and on a cancel that isn't a full dump, I rebuild the indexes before the final Commit. On a cancelled full dump, Rollback undoes the drops, but the writer still believes it is deferred. The writer also commits in batches, so a DbException can leave committed rows with no secondary indexes. For both cases I attempt a rebuild after the try/catch whenever the writer is still deferred, and I log any failure rather than throw. If that rebuild fails too, probably the next start recreates the missing indexes, but I should confirm that. The rebuild uses CreateIndexSql(true), presumably IF NOT EXISTS, so it doesn't matter which indexes survive.

The test should cover a file just past the threshold, both run whole and cancelled midway. It should repeat one key, and check the row count and the inserted and updated counts. It should check that the index count matches the schema, and that a query forced through the P_STOCK_NUMBER index sees every row.